When the saved playlist (plimo.log) can only be read in part, for example because it contains a NUL byte, start-up loads what it can and then rewrites the file. Whatever could not be read is lost, and the user is never told. The unread original should be kept beside the list before it is replaced, and the user should be told where it is.

At start-up the main window's jzlstTimer loads plimo.log. If the text has a NUL byte, only the lines before it load. Here that is "/m/b.mp3", a list of one. The list's Timer1Timer then saves. It writes those loaded lines back over the file, so the "/m/lost.mp3" after the NUL disappears for good. The save layer probably needs to know whether the read was partial. If it was, it should copy the file to "plimo.log.unread" before the first save replaces it, and skip making a second copy on a later start. The window layer then shows a tray balloon reading "原文件已保存为：" followed by that path.

I am adding a window-level test to pin the whole flow. Write a 24-byte file with an embedded NUL and run jzlstTimer. The list should hold one entry, and exactly one balloon should name the kept path. After Timer1Timer, plimo.log should be just "/m/b.mp3\r\n", and the kept file should match the original byte for byte. The too-many-lines and too-large cases belong to the save layer's own tests.